When a download fails, the log shows only an error count and gives no cause, so the user cannot tell a bad URL from a dropped connection. A download must also never write over the job's own log file. The log should state in plain words why each failure happened.

Right now THTTPGet::GetFile starts a THTTPGetThread, and ThreadDone copies only worker->Succeeded into LastSucceeded before it fires OnError. The worker only flips Succeeded to false, and the form's error handler cannot learn anything more. The worker is being changed to record a FailureReason and to refuse a forbidden target name. So the component has to pass its ReservedName into the thread constructor (the form sets it to LogFileName). It also has to expose an ErrorReason that the form passes to transferErrorText.

In ThreadDone I set ErrorReason from worker->FailureReason when the transfer failed, and clear it on success so a stale reason never survives. There is one gap. The worker can come back unsucceeded with no reason, probably when it was stopped after its last check of the stop flag. In that case I fall back to "stopped" so the log is never blank. Tests should check three things: ErrorReason is empty after success, it carries the worker's text on failure, and it reads "stopped" when no reason was given.